vemtrac only estimates jobs from the command line: you hand it job files or a folder, or ask for a report. There is no way to reach the estimates from another program or from a browser. I want a `vemtrac serve` form that runs an HTTP service. It should offer the JSON report, the timeline and the picture for an uploaded job, plus a page to drop job files on. Host, port, body size, queue length, tick limit, client timeout and a CORS origin should be settable. The usage and help text should describe the form, and misuse should be a usage error.

Today parse_cli builds a single CLI::App. It has the --report, --json, --timeline, --svg, --force and --replay options plus a positional list of paths. After parsing it handles help and version first and then hands the rest to check_forms, which settles between the machine form and the report form. The usage lines and cli_help_text list only those forms. There is nowhere to hang a long-running service, and nothing in CliOptions carries its settings. main switches on CliMode and needs a new case that calls the service with its options and the version string.

I'll make serve a CLI11 subcommand rather than another top-level flag. Its options (--host, --port, --max-body, --queue, --tick-limit, --timeout-s, --cors) mean nothing to the other forms, and a subcommand keeps them from being accepted alongside a plain job run. A small helper in the anonymous namespace, add_serve_form, registers them and writes straight into o.serve. CLI11 enforces the bounds through its checks: port 0 to 65535 (0 takes a free port), max-body from 1 up to 1 << 40 as a size_t, queue 1 to 1000, tick-limit from 1 up to replay_max_job_ticks as a uint64_t, and timeout 1 to 3600 seconds. Host and cors only get type names. A bad value then becomes a ParseError and goes through the existing catch path, so I don't write my own validation.

I test serve->parsed() after the help/version return and before check_forms. Options parsed on the parent, such as --report, --json or job paths, should not mix with serve, so in that case the mode is usage_error, and otherwise it is CliMode::serve. I set the error text "serve takes none of --report, --json and JOB" in the same place. It only reads as an error in the usage_error case, which main probably prints only for that mode. Whether --replay may be given with serve is left alone. The service takes the replay choice per request anyway, as the EstimateAsk defaults suggest.

The defaults live in ServeOptions, and the help text has to quote them correctly. The help gives 127.0.0.1:8080, a queue of 8, a 64 MiB body limit and a 30-second timeout. I also need to check that the ServeOptions declaration matches: 64u << 20 for max_body, and 8 and 30 for queue and timeout. The help paragraph also names the endpoints (GET /, POST /v1/estimate, /v1/timeline, /v1/picture, GET /v1/openapi.json) and says estimates run one at a time. Those endpoint names should be checked against the server code. Alongside this, cli_options.h needs the ServeOptions member and the serve mode. main needs the dispatch, and the cross build without cpp-httplib needs a run_serve that says it has no service and returns 1.

The tests should fix the behaviour of the form. Bare `serve` yields CliMode::serve with the stated defaults and an empty cors. A full set of options round-trips into o.serve, including --port 0. Out-of-range values must each be a usage error: --port 70000, --queue 0, --tick-limit 0 and a negative --max-body. So must a stray job path after serve, --report combined with serve, and an unknown option such as --bogus. A test that runs a server in-process can then cover the HTTP side, but the parsing rules are what this file owns.